Reading a sector from the disc through the drive reader takes a bare pointer and assumes it has room for a whole sector. A caller that passes a smaller buffer gets memory written past its end. The reader should know the buffer's size and refuse to read into one shorter than a sector.

Right now TDriveDiscReader::ReadSector takes a uint8_t pointer and hands it straight to drive_.Read10 for one sector. Nothing knows how big that buffer is. The reader interface now takes a std::span, and its contract says to return false when the buffer is shorter than a sector. So here I switch the parameter to std::span<uint8_t>. I check buffer.size() against kSectorSize from burn/sector_size.h before any command goes out, and only then pass buffer.data() to Read10. I could clamp the count or read into a temporary and copy, but either would hide the caller's mistake. Refusing early is simpler and keeps Read10 untouched.

The header declaration and the test readers that override ReadSector must change to the span signature as well. The test should build the reader on the rig's commands and call ReadSector with a buffer one byte short of a sector. It should expect false, and no Read10 in the drive's command log.